When the port cannot be read, for example after it has been released, polling does not wait between cycles the way a real read would. It should pause about as long as a read would have waited, while the main window stays responsive during that pause.

Today poll_cycle flushes input, writes "#<motor>@S\r", reads up to 6 bytes and returns only whether detects_device matched. A negative return from port.read is treated the same as an empty reply. When the port is silent, the read has already used its time-out. When the read fails outright, it probably returns at once, so the next timer cycle follows quickly. Sleeping inside poll_cycle would stall the window. Instead I make poll_cycle return a small PollCycle with `detected` and `pause_ms`. `pause_ms` is set to port.read_wait_ms(6) only when received < 0. The serial class needs that helper: 10 ms per byte plus the read time-out.

In poll_timerTimer I keep the stop-and-box path when a device is detected. On a miss, the timer interval becomes `pause_ms`, or kPollIntervalMs when `pause_ms` is 0, and I call setInterval only while the timer is active and the interval actually differs. pollClick now starts the timer with kPollIntervalMs, so a later restart does not keep an old pause. The existing tests switch to `.detected`. New checks pin down that read_wait_ms(6) is 80 on the bench, that a silent simulator gives `pause_ms` 0, and that a released port gives 80.